Two test suites each define their own helper for making one step of every file write fail, with slightly different constructors and copy rules. I want a single shared helper so write faults are injected the same way everywhere and the copies cannot drift apart.

In this suite, FaultAt is a small struct. Its constructor installs a SetWriteFaultHook lambda that calls the given fail function when the step name matches, and its destructor clears the hook. The save-fault suite has its own class of the same name that throws RuntimeError(number, "injected") and deletes copying. This struct does not delete copying, so a stray copy could clear the global hook early when it is destroyed. The hook is process-wide, so one definition that owns the install-and-clear pattern is the right place for those rules.

I'll move the helper into the test support headers under the test namespace and pull it in with a using-declaration. That keeps every existing FaultAt call site here unchanged. The shared version has to keep the callable form this file relies on, and probably also the numbered-error form the other suite uses. What a test should pin down is that each injected fault still fires only at its named step and that the hook is gone once the scope ends, so later tests write normally.